Only assignments to a whole user integer variable with no subscript use the fast planned path. Assignments to an integer call parameter with a literal subscript, such as `$53[1] += x` in a subroutine, and assignments to an integer array element by one simple subscript, such as `a[$48 - 1] = ...` in a loop, still go through the slower general evaluation. These are common in hot loops and subroutines. They should run fast too. What scripts and later instructions see must stay exactly the same: values, errors, wrap-around, out-of-range subscripts and the call frame's parameters.

Today the planned branch of `CmdAssign` covers one case. A plan must name a user integer variable with storage and no subscripts. The branch then records the bound positions, sets `g_exprTargetVar` to that variable, and sets element 0, flag 0 and a subscript count of 0. It evaluates the value's compiled steps and folds the result into `ints[0]` with `ApplyIntOp`. Anything else falls back to the general path over the argument records and the step tables. So `$53[n]` writes and `a[i]` writes always take the slow route, even when their subscript is a literal or one short form.

Storing into built-in 53 already lives in `StoreBuiltinInt`. Its checks are these. There must be a current task. `callDepth` must be in range of `TASK_STACK_FRAMES`. The frame must exist. The element must be non-negative, below `TASK_PARAM_SLOTS`, and no greater than `intParamCount.count`. Otherwise the store does nothing. I plan to move that body into a small inline helper, so the planned path and the general path share the same rules and cannot drift apart. For the element target, the subscript has to be worked out the way the step loop does it. The needed pieces are `StepValue`, the literal-subscript form, `OneSubscriptIndex` and `RowMajorIndex`, and they currently sit inside the expression file's anonymous namespace. I would rather expose them in a shared inline header than copy them into the command code. Duplicated index rules are exactly where a fast path starts to differ from the general path. This means `RowMajorIndex` and `g_opcodesNormal` have to leave the anonymous namespace.

The plan builder must also record what kind of target a plan is for: a parameter or an element. It probably lives in the binder or loader and still needs a look. It must refuse the cases the fast path cannot match:
- a value that is not integer, such as `2.75 * 2`;
- a double array;
- a result built-in like `$60`, which cannot be assigned;
- a parameter subscript that is not a literal, including `0 - 1`;
- two subscripts on a two-dimensional variable.

It should still accept one subscript on a two-dimensional variable, subscripts taken from a text variable, and negative or past-the-end element subscripts. Those last two must leave the same targets and subscripts and the same error as the byte code.

Arithmetic edge cases go through `ApplyIntOp` on both paths:
- wrap-around from the largest int64;
- `INT64_MIN / -1` and `% -1`;
- division or modulo by zero, which keeps the old value.

For subscripts, only the low 32 bits count, so a subscript of 4294967298 behaves like 2. Parameter indexes past the count given take nothing, and index 17 lies past the variable.

The test should run each program twice from the same text: once with plans, and once with the script's and task's plans cleared. It compares everything observable. It swaps the handler of a marked probe line for a function that captures the following:
- `g_exprTargetVar`, the target element and flag;
- the subscript count and first subscript;
- the id, type, length, offset and op of the first two bound positions;
- the call depth, the parameter count, and all of the frame's integer parameters.

After two frames it appends the recorded errors and the first five elements of variables 1000 to 1002. It also checks whether any assignment actually received a plan of the expected target kind. That way a case meant to be planned cannot silently pass by falling back, and the refused cases really stay unplanned.

For the parameter cases, each statement runs inside a subroutine called with `ints(5, 7)`. The subroutine returns its parameters, and the caller copies them into an array, so the final values are visible too.